Two decisions behind the window caption can only be checked with a live simulator link and the built-in version numbers: whether the caption names "XPlane" or "FlightSim", and how "TOLMAR vX.Y.Z" is formatted. Both should be testable on their own, so the server-version threshold and the title's wording are pinned down. The close and hardware-button behaviour should also be written down where it happens.

Today `VersionTitle()` concatenates "TOLMAR v" with `kVersionMajor`, `kVersionMinor` and `kVersionRevision` directly, so a test can only ever see the current version. `General_Main` picks the family inline with `Link().ServerVersion > 0x50000000`, reachable only after `OpenLink` succeeds. I will add a `VersionTitle(major, minor, revision)` overload and have the no-argument form delegate to it, so the output stays the same. I will move the family choice into `SimFamilyName(std::int32_t)` and have `General_Main` call it. Making the version constants configurable would also allow testing, but it would widen what can change at run time for no gain; a pure function is smaller. The header needs both declarations, and its comment should say that the comparison is signed.

Edge cases for tests: exactly 0x50000000 gives "FlightSim" because the comparison is strict. 0x50000001 gives "XPlane". Zero and any negative value (high bit set) give "FlightSim". `VersionTitle(1, 5, 0)` should give "TOLMAR v1.5.0", and the no-argument form should equal the overload called with the constants. While here, I will note that `Form_Unload` closes the ports without sending release codes, so the panels keep their display. I will also note that `btHardware_Click` does nothing when the batch file cannot be started. The one-line bodies get expanded to the multi-line style used elsewhere.